Every place that suggests or writes a time-stamped file name builds the "yyyyMMdd_HHmmss" stamp itself. The GIF export suggestion in the station menu does this too. All of these should come from one shared rule, so the names stay alike and can change in one place.

In StationMenu::exportGif the suggested file name is built from QDateTime::currentDateTime().toString with the "yyyyMMdd_HHmmss" pattern, placed into "zimvel_movie_%1.gif" under the home folder. The same pattern string is repeated in the TX picture suggestion, the SSTV sound suggestion, the stock and received picture stores and the frame-run folder. Some of those also carry their own "_2", "_3" numbering and their own limit of 99 per second. Any change to the stamp would have to be made in every copy.

I am putting the stamp, the numbering and the per-second limit into one shared header, core/io/TimeStampedName.h. Each caller then uses platform::fileTimeStamp and, where needed, numberedName and MaxNamesASecond. The GIF export only needs the stamp, so here the change is the include and one call. The local time passed in stays the same, and so do the prefix, the ".gif" extension and the home-folder base.

A test of fileTimeStamp should pin the exact text for a known date and time, so that the resulting names match the old ones.